The options controller takes direct, writable references to five pieces of program state: program state, frame model, input state, shell state and wavelet data. Its handlers poke at them from outside. Changes to the run should go through the pipeline that owns that state, so the controller can no longer change it behind the pipeline's back.

Right now OptionsControllerParts holds mutable references to ProgramState, FrameModel, InputState, ShellState and WaveletData. The handlers use them directly. PreviewgammaChange applies preview gamma to the wavelet gamma table. FittifstretchClick sets the three stretch flags on the model. ResampleDrizzlegroupClick writes ResampleFactor into program state. SortFramelistbuttonClick sorts the list and then rebuilds the frame source itself. Each of these reaches past the Pipeline that now owns these parts of the run. I'll replace those five references with a single Pipeline& and keep shellState only as a const reference, since the handlers here appear only to read it. The forward declarations of FrameModel, InputState, ProgramState and WaveletData give way to one of class Pipeline. Each write gets a named pipeline operation: setPreviewGamma, setInputStretch, setResampleFactor, and sortSeries, which also rebuilds the source from the last index and the read options.

Reads go through model() and input(). Those accessors probably need to return const references, and that still needs a look in the pipeline header. WaveletData's tables become propagate_const so that a const WaveletData does not hand out mutable tables. sortSeries repeats the series-but-not-SER guard, so it returns an empty list when the guard fails.

A test should pin down two things. First, a sort on an AVI series gives the same entries and a fresh source. Second, the stretch toggle sets all three flags.